The sample-installation generator and the test helpers open their SQLite files through the application's own internal database wrapper. That ties throwaway tooling to a production layer: any change to that wrapper's interface or behaviour ripples into code that only builds fixtures. The generator, the test support code and the benchmark should do their file access on their own terms, so the production wrapper can evolve freely. The generated installation and every test result must stay exactly as they are now, with the same files, the same content and the same speed.

Today this generator writes the practice's databases: pat.mdb, parametres.mdb, pannexe.mdb, rappels.mdb and etarification.mdb. Each one is opened through `openDatabase`, which returns a `sqlite::Connection` from the platform's jet layer. The helpers `writeDentists`, `writeTreatments`, `writePatients` and `writePatientSettings` take that connection by reference. They wrap their inserts in BEGIN/COMMIT and push rows through `NamedWriter`. The shared header pulls in the platform Sqlite header only to get that connection type and `sqlite::Statement`. The test support code and the benchmark include the same header. That dependency is the whole problem. Nothing in the generated data is wrong.

I'm moving the sample and test code onto a small SQLite file wrapper of its own. It lives in a `sample::sql` namespace and offers `Database`, `Statement`, a `Mode` and the modes `ReadOnly`, `ReadWrite` and `Create`. I considered keeping the platform type behind a typedef, which would shrink the edit. It would still leave the include and the coupling in place, so I'm not doing that. Because `openDatabase` and `connect` return by value, the new `Database` must be movable. It also has to cover everything the callers use today. `exec` has to take multi-statement strings, because the schema text and the "BEGIN; %1 COMMIT;" wrapper in the test helpers both rely on that. `prepare` has to return a `Statement` with `step`, `column` and `reset`. The old `ReadWriteCreate` maps to `Create`. `connect` keeps setting `PRAGMA synchronous = OFF`, so generating a tiny layout stays fast.

This file needs nothing beyond swapping the type in the signatures and locals. The shared writer header changes too: `TableWriter`, `NamedWriter`, `columnsOf`, `connect` and `openDatabase` all switch types, and the header now includes the new one. In test support I add a namespace alias, and `scalar` delegates to a helper in the new wrapper rather than stepping a statement itself. Several functions there have a parameter named `sql` while using `sql::` qualifications. As far as I know, qualified lookup before `::` ignores variables, so this should compile, but I want the compiler to confirm it. The benchmark's `fill`, `allRows` and `printPlan` switch over as well. Whether anything else still includes the platform Sqlite header needs a look.

For tests, the existing ones are the main guard. Generating a sample with a fixed seed should give the same table contents as before. The hash comparisons and the `scalar` and `exec` checks in the suite should pass unchanged. It is worth pinning three behaviours specifically: read-only opening refuses writes, `Create` makes a missing file, and `ReadWrite` fails on a missing file rather than creating it. Those are the distinctions most likely to slip in a new wrapper.